When the site rejects a request's login token with code 8002 because the token has expired, the upload registration or number download fails on the spot and the user gets a token error. The requests that carry the token should instead wait while the client logs in again with the last account's credentials, then go ahead. This quiet re-login should not raise login-failure or server-error messages of its own. The user should hear of a token problem only once renewal is no longer possible. The client should also take its network configuration from its owner instead of a global instance.

Right now Api keeps the login token as a dynamic QObject property named "token", which it sets to an empty string in the constructor. The account name lives in the member loggedIn. apiRequest reads the property and sends the Api-Token header whenever withToken is set, even when the token is empty. loggedInAs overwrites both after a successful login. The constructor also reaches for NetworkSetup::instance() to configure the manager. Nothing in Api knows how to get a new token once the old one is refused. An 8002 on oss or download simply goes through successfulReply into handleResultCode, and the request ends as a failure.

The missing piece is an owner for the token's life: something that holds the token, the account and the password MD5 needed to log in again, and that can hold back token-bearing requests while a renewal runs. I'm putting that into a separate Session object rather than growing Api. Api keeps a Session pointer, which Session sets itself through useSession. apiRequest asks the session for the token, and account() asks it for the account. loggedInAs hands over username, token and passwordMd5 through accept. oss and download pass the session to queue->submit, so the queue can probably hold and replay them when the token lapses. Login itself does not pass the session, since it is what produces the token. The untyped property goes away. Tests then read the token through currentSession() instead of a magic property name.

Renewal still has to go through the same login request and reply handling. I'm adding renewLogin, which shares sendLogin with login and loginWithMd5 but passes a Telling value. With Telling::All, nothing changes. With Telling::Success, a failure neither emits failLogin nor reaches tell or handleResultCode: successfulReply gets a tellFailures flag that guards all three of its reporting paths. A success still goes through loggedInAs and emits successLogin, so anything listening for a fresh login still hears about it. The completion callback runs whenever its context still exists, so the session itself learns of the outcome. The alternative of a second login routine would duplicate the URL, body and parsing, so a flag is the smaller change.

When the session gives up, it emits lapsed. useSession connects that to tell(SiteMessage::TokenError), so the user sees the same message the refusal used to bring, only once, after renewal is exhausted. Edge cases: with no session attached, apiRequest still sends an empty Api-Token header, because the header value starts as an empty QByteArray and not a null one. account() returns an empty string. A failed ordinary login leaves the stored token untouched, because accept is only called on success.

The constructor now takes a NetworkSetup reference, which the header says must outlive the Api. Every caller has to pass one. The application's wiring needs a look, and so do the tests that build Api, such as TestApi and TestAccountLogin. They hold a NetworkSetup member and create a Session parented to the Api. missingDomainEndsInServerError builds its own bare Api and Session.

For tests: the result-code table has to skip 8002 for oss and download, since those now wait for a new login and don't fail. 8002 on login should still emit exactly one signal. tokenLifeCycle should check the token through the session: empty at first, T1 after the first login, still T1 after a refused login, and replaced after the next success. Session's own tests should cover renewal and the lapse. They should show that a failed renewal emits no serverError or failLogin, that TokenError arrives exactly once on lapse, and that a held request goes ahead with the new token.